The command-line tool uses far too much memory on analysis work: a ten-band analysis tree takes about 1.35 GB. That is because every processing node holds buffers sized to the library's default block of 1048576 frames. Memory use should come down to something reasonable, and processing should stay cache-friendly.

Right now main() in the tool sets up signals (SIGXFSZ is ignored, so oversized writes fail like a full disk) and quiets Qt's debug and warning logging. It never touches the audio library's block size, so SoundBuffer falls back to its default of 1048576 frames. Each node in a processing graph keeps buffers of that size, so memory grows with the number of nodes times about a million frames. A ten-band tree reaches 1.35 GB. Large blocks also fall out of the cache, which hurts speed as well as footprint.

I'll call SoundBuffer::setDefaultSize(65536) early in main(), before any command builds a graph. That is 1.5 s at 44.1 kHz, small enough to stay cached and large enough to keep per-block overhead low. I'm setting it here instead of changing the library default because the library probably has other users, and the choice belongs to this tool. That needs the vexa header. I should check whether any command creates buffers with an explicit size that would skip this setting. A test should confirm the output is the same with smaller blocks, especially at block boundaries and with inputs shorter than one block.